The camera and the results of the last paint (centre box, status box, draw order) sit loose on the editor and its interaction state. They should belong to a per-view pane, so that view-specific state lives in one place. Every caller, benchmarks included, has to read them from the pane.

Right now the benchmark setup sets `e.camera.zoom` straight on the editor. The drag benchmark finds its press point from `e.interaction.centreBox`. Elsewhere, the picking code takes the whole Editor and reads `e.drawOrder` and `e.camera`. The device-frame stepper saves and restores `editor.camera` around a scaled paint. The camera and what a paint leaves behind are view state, and they should be grouped in a pane reached through `editor.pane()`, with the paint outputs held in its `lastPaint`.

This file only has to follow the move. The zoom goes onto `e.pane().camera`, and the centre point is read from `e.pane().lastPaint.centreBox`. The box must still be in window pixels after a scaled paint. The device stepper is what guarantees that, since it puts the saved `centreBox` and `statusBoxRect` back. Any other benchmark or test that still touches `e.camera`, `drawOrder` or `interaction.centreBox` needs the same rewrite, and that probably needs a look. The paint-state test should keep pinning the camera centre, both boxes and the draw order, now read through the pane.